In the table view, pressing OK or Apply can store several edits in one go, and one of those writes can make another edited row read-only or unavailable. A thermocouple type, for example, does this to the wire compensation. Today that other entry is dropped without the user being told. The view closes on OK as if everything had been stored, and if the row is in a group that is not shown, nothing points at it. What is wanted: the view stays open, shows the group that lists that parameter, and marks its row as refused with the DTM's value. A later OK then closes the view.

Today ApplyTableChanges validates, calls ApplyModifiedRows, and returns S_FALSE only when the user edited while the writes ran. PageFramework already has the tracking for this case: NoteWaitingRows before a command writes, and RefuseLockedRows afterwards. RefuseLockedRows marks the locked rows refused, sets kRowInvalid and clears kRowModified. The table view never calls either of them around its writes, so a choice that was locked by a sibling write stays unreported. RefuseLockedRows also returns only a bool, which says nothing about where the row is. I'll have it return the first refused parameter id, or -1 when nothing was refused. The view then knows which group to show.

ValidateAll already has a loop that finds the first group listing a parameter and selects its tree item with TVM_SELECTITEM. I'll move that loop into a private ShowGroupListing(parameterId) and use it from both places, instead of writing the tree search a second time. When the first row of the refused id is the grid's own row (controlId == kGridId), I skip the selection, as ValidateAll does. I also guard FirstRowOf against -1 before indexing map_, since the row may have left the map.

Order matters. If the writes fail, that error still wins. A refusal returns S_FALSE before the edited-meanwhile check runs, so OK keeps the view open. I'll update the header comment on ApplyTableChanges, and the framework's file comment to say that unavailable counts like read-only. The test should edit group 5's row 480 and group 4's row 420, make 420's write flag 480 unavailable, and press OK. It should then check that the view stays open on group 5, that 420 is stored and 480 is not, that the row reads invalid and unavailable but not modified, and that a second OK closes without writing 480.